The synchronous D-Bus calls to the secret service are written out by hand in several places. Reading a property and the two item searches, one on the service and one on the default collection, each repeat the same proxy, connection, error and status handling. This makes the code harder to read and easy to get wrong when one copy changes and the others do not. I want one shared way to make a blocking call to a service object and get either the reply or an OSStatus. Behaviour and the returned statuses must stay exactly as they are today.

Today three functions make blocking calls of their own. The property reader calls org.freedesktop.DBus.Properties.Get and expects a "(v)" reply. searchPaths calls SearchItems on servicePath with serviceInterface and expects "(aoao)". searchDefaultCollectionPaths calls SearchItems on defaultAliasPath with collectionInterface and expects "(ao)". Each one casts the SecretService to a GDBusProxy, takes the proxy's connection and bus name, passes an error out-parameter to g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NONE and the default timeout, and turns a null reply into a status with statusFromError. Only the object path, interface, method, arguments and reply type differ between them.

So I'll pull that shared part into one helper, call. It takes the service, object, interface, method, an arguments variant and a reply type, and returns the reply. It writes errSecSuccess or the status from statusFromError into an OSStatus reference. I pick an out-parameter over returning the status because callers need the reply variant to unpack it, and property already uses the same "null with status" style, so the two read alike. One thing I considered was leaving the properties path as it is and only sharing the search code. But property is the same call with a different interface and method, so it should go through the helper as well.

Once that is done, property calls the helper for Get and returns null early on failure. It unpacks the "(v)" reply and unrefs it. It no longer sets the status to errSecSuccess itself, because the helper already did on success. I need to check that this does not change what callers see. On success the status is still errSecSuccess, and on failure it still comes from statusFromError. The search functions set up a local status, return it when the reply is null, and otherwise go on clearing and filling the path vectors as before. The output vectors are still left alone when the call fails, because the clearing only happens after a reply arrives.

A few details need care. The arguments are floating variants built with g_variant_new. g_dbus_connection_call_sync sinks them, so passing them through the helper changes nothing about ownership. The reply type is still checked by GDBus, so a wrongly typed reply still turns into an error and then a status. statusFromError presumably frees the GError. That was already relied on, but it is worth a quick look, since now a single place depends on it. The asynchronous path around propertiesRead does not use this helper and stays as it is.

Nothing else in the file should need to change. Any other place that hand-rolls g_dbus_connection_call_sync against the proxy is a candidate to switch over too, and I should look for more copies before finishing.

Tests should fix the behaviour in place rather than the new structure. A search against a running service should return the same unlocked and locked splits as before. A search on the default collection should list the same paths. Reading a property should give the expected value. When the service reports a D-Bus error, for example a bad object path, the mapped status should come back unchanged and the output vectors should not be touched.